The command-line decoder cannot check telemetry values against the limits file used in the window. I want to pass a limits file and have each JSON Lines record say which values fall outside their limits. The run summary should also count such records, so scripted checks match what the window flags.

Today JsonlFormat takes no arguments and appendRecord closes each line with either "]}" or "],\"suspect\":true}". Nothing in it knows about limits. DecoderRun reads a limits path from the options and keeps a LimitTable member, and makeFormat will pass a pointer to it. So the format should take a nullable const LimitTable* and keep it. When the pointer is null, the output stays byte-for-byte as it is now. When it is set, I close the values array, then write an "out_of_limits" array of the positions OutOfLimitsValues returns for the record, formatted with FormatInteger. Only after that do I add the suspect flag and the closing brace.

I write the key even when the list is empty. A consumer can then tell "checked, all fine" apart from "not checked". The format holds only a pointer to limits_, and DecoderRun fills limits_ in loadLimits before the first record, so the values are current when they are read. Tests should pin three cases: output with no limits file is unchanged, the empty array appears on records that are in limits, and the suspect key comes after out_of_limits.